The cell grid carries dozens of plain settings (selection colours, active-cell highlighting, number auto-alignment, multi-line cells, focus-rect hiding, fixed right columns and footers, look, and so on), each with a hand-written getter and setter that only store and return a value. That boilerplate hides which settings really do work when changed and makes the class hard to maintain. These settings should stay reachable through the grid's named properties ("SelectionColor", "ActiveCellShow", "FixedRightCols" and the rest) and should paint exactly as before. The change-notification path should be uniform, and the tests should check behaviour, not accessor values.

Painting in TCellGrid reads a group of simple settings through their accessors. IsFixedCell and GetCellColors compare against RowCount() minus FixedFooters() and ColCount() minus FixedRightCols() plus HiddenColumnCount(). ApplyCellColorHook checks ActiveCellShow() and uses ActiveCellColor(). The selection branches use ShowSelection(), SelectionColor() and SelectionTextColor(). GetCellAlignment checks AutoNumAlign(). DrawCellContent consults Multilinecells(), Look(), HideFocusRect() and SelectionColor() == clNone. These accessors are probably one-line returns of the F-prefixed fields, with matching one-line setters, and each one is declared as a READ/WRITE Q_PROPERTY.

I plan to turn each such pass-through setting into a MEMBER property bound to its field, with a shared settingChanged notify signal. Then the getter/setter pair goes away. Settings whose setters do real work, such as AutoSize, VAlignment and Flat, keep READ/WRITE because their writes have side effects. The alternative the code suggests is to keep the accessors and only trim them. That still leaves one hand-written pair per setting, and the uniform notify signal would not come for free. With MEMBER, the property system does the write and emits the signal.

Once the accessors are gone, the paint code has to read the fields directly: FFixedFooters, FFixedRightCols, FActiveCellShow, FActiveCellColor, FShowSelection, FSelectionColor, FSelectionTextColor, FAutoNumAlign, FMultilinecells, FLook and FHideFocusRect. The arithmetic must not move. The std::int64_t widening in the fixed-footer and right-fixed-column bounds stays, and so do the >= and < comparisons and the placement of HiddenColumnCount(). The off-by-one behaviour at the last data row and column therefore stays the same. Settings that keep their accessors, such as FixedCols(), FixedRows(), Flat(), VAlignment(), ActiveCellFont() and GradientStartColor(), stay untouched in these functions.

I still need to check whether any of the old setters did more than store a value. For example, FixedRightCols or Look may have invalidated the grid or recomputed layout. If so, the settingChanged signal has to be connected to that work, for example a repaint, or that property has to stay READ/WRITE. Callers elsewhere in the project that use SetSelectionColor, SetActiveCellShow, SetFixedRightCols and the like, including loaders and theme or settings code, also need a look. They will switch to setProperty with the existing property names or to direct field access inside the class. Because MEMBER properties go through QVariant, the enum and TColor types must remain registered metatypes so that setProperty with QVariant::fromValue(clFuchsia) or clRed converts.

The tests follow the same path. The paint-pipeline fixture and its cases set SelectionColor, ActiveCellShow, ActiveCellColor and FixedRightCols through setProperty. That proves the string names still reach the fields painting reads. The construction test currently lists accessor defaults, many of which no longer exist. It should instead grab a freshly built grid and check pixels. The cell rectangle at (2, 2) should be 64 by 21 at (128, 42). Fixed cells should show the button face with grey lines, normal cells the window colour with silver lines, and a selected range clHighlight. This pins the defaults through what users actually see.

The remaining tests should pin the behaviours that touch these fields: marked rows using the selection colour, the active-cell header colour appearing only when ActiveCellShow is on, and right-fixed columns counting as fixed for decorations. It is also worth checking that a property set changes the next paint, so that a dropped invalidation would show up.